The main window's frame pieces (the corners, the side strips and the horizontal bands) do not start out at the size their skin picture element should have. The shared base pieces can also be built directly without any element size. Each piece should place its picture at its top-left corner with its proper size and apply its sizing rule from the moment it exists, so the frame lays out correctly before any outside resize.

Today FixedPiece, SideStrip and BandStrip have public constructors that take only the parent, the resource and, for FixedPiece, the stretch flag. Nothing tells them how big the picture element is, so the piece's own size probably follows whatever default the picture has. Only the concrete pieces (top1, top3, top4, lefttext, ucleft, ucright, ucbottom, topcent) know their element sizes. I'll give each base constructor an element size in twips and make it protected, because only these subclasses should create a piece. A shared helper will build the Picture and give it twips geometry at 0,0 with that size. Each constructor then calls runResizeRule so the rule applies right away. I could have each subclass set the picture's geometry in its own constructor body instead, but the rule would then run against an unsized picture, and the numbers would be spread over eight places. A single table of element sizes in the source file keeps them together.

One edge case: when the rule runs inside the base constructor, the virtual call reaches the base resizeTwips, not ucright's override, so mrefresh does not run at creation. That is harmless, because it only calls update. Tests should check three things. A fixed piece such as top1 should measure exactly its element size after construction. A side strip should keep its element's width while its picture takes the height the strip is given. A band strip should do the converse.